When the host sends data while the read callback for the previous reply is still running, the send blocks until that callback returns. The worker runs its callbacks under the export lock, and closing the connection joins the worker, callback included. A slow callback therefore stalls an unrelated host thread, and a callback that waits on the host can hang both. The host thread should no longer wait for a callback in progress. Its own reply must still not be delivered before the earlier callback has finished, and callbacks must still be able to call any export.

Today the worker waits for and reads the reply without the export lock. It then takes the lock through LockForCallbacks and, holding it, runs the read callback, the close that follows, and the time-notify event. Every host path that releases the connection calls StopWorkersForClose. That function terminates and joins the current worker and all retired ones through JoinAll. On the worker's own thread it only marks the worker and keeps it for a later join. Because a join waits for the whole thread body, SendData during a long callback waits for that callback. The current test SendDuringASlowReadCallbackWaitsForIt even asserts that behaviour.

The connection only needs protecting from the worker while it waits and reads. After that it touches the connection only for the close, which can take the lock on its own. So I will split "has left the connection" from "has ended". Two flags guarded by Core().WorkerMutex, off_connection_ and done_, will be signalled through a new WorkerChanged condition variable. LeaveConnection sets the first flag and is idempotent. Run calls it once more at the end, so an exception or early return never leaves a close waiting, and then sets done_. StopWorkersForClose will stop every worker and wait only until each one, except the calling thread's own, has left the connection. It joins the workers that have ended and keeps the rest in RetiredWorkers. I rule out detaching the thread because a worker never frees itself and has to be joined by its owner. Giving the lock up only for the duration of the callback would keep the two-phase join anyway. Running callbacks without the lock is simpler, and an export called from a callback then just waits like any other caller.

LockForCallbacks becomes LockForClose and covers only the close after a reply. It still gives up when the worker is stopped, leaving the connection to whoever stopped it. NotifyTimeOut leaves the connection first, then returns quietly if the worker was terminated. Execute leaves the connection right after its read. If the worker was stopped at that point, a reply read for the abandoned request is dropped rather than held over. StopAndJoinAllWorkers at unload still has to wait for a callback that is in progress.

One thing still needs checking: the next worker's callback must not run before a retired worker's callback has ended. Otherwise the second reply could overtake the first. I need to confirm that ordering holds once the join no longer enforces it. The comments in the core state and ExportLock headers must be updated to describe the new ownership. JoinAll and the optional include go away.

The test keeps the first read callback inside a promise with a 60-second bound. It checks that SendData of "two" returns while that callback is held, then releases it. It expects both callbacks, and expects the release to have happened in time, meaning the send did not wait for the callback.